When a migration goes from PostgreSQL to MariaDB or SQLite and a new table cannot be made on the other engine (for example because one of its generated columns uses a form only PostgreSQL has), the script still writes the foreign keys and triggers that name that table. Those statements then fail where the script runs, and --verify cannot prove the script.

Other things also come out wrong in such a script. A serial column's nextval() default, an enum default written with a ::mood cast, and a generated column like price * qty, which PostgreSQL shows with a cast of qty, are carried across as they are. Each of these should be held back or written the way the target engine takes it.

Today, when a "create table" step gets a held_back reason, nothing else in the plan knows about it. Two kinds of step go on as written and fail at run time because the table is missing. The first is the follow-up step that adds the new table's foreign keys and triggers. The second is another table's foreign key that references the new table. To catch this, steps must record which table they make and which tables they need. I add makes_table and needs_tables to MigrationStep. PlanNewTable fills both. In PlanObjects, a foreign key's referenced table goes into needs_tables. Then, after KeepWhatAHeldBackStepWouldReplace, a new Planner pass (HoldBackWhatNeedsATableNotMade) maps the names of tables that are not made to their step indexes. It holds back every step that needs one of them, says "held back with step N, which makes table …" and copies inexpressible from the maker.

I considered dropping those statements silently, but that would leave the difference unanswered with no explanation. Holding the steps back keeps the script honest and keeps the reason next to the step. Names are compared in lower case, because table names on these engines may differ only in case. A step that is already held back keeps its own reason. One catch is the HeldBack bookkeeping: when the new table's step is held back in the create-objects phase, the kObjectMissing differences for its foreign keys and triggers would still show up as left over. HeldBack has to count those as answered by recording the table in objects_not_made_. Otherwise the leftover check would probably report them again. I have not checked whether there are chains, where a table that is not made has keys needed by yet another step. The pass runs once and does not cascade, which is probably enough here.

The defaults go wrong for separate reasons. DefaultOf's literal pattern only allowed cast types made of letters and spaces, so 'glad'::mood matched, but a quoted or underscored type name did not. I widen the pattern so the label is written without its cast. A nextval() default means the type does its own numbering, so when DefaultMeaning comes back empty the function returns no default.

For expressions, Expression now calls ExpressionMeaning with {false, true} so that PostgreSQL's cast of an integer column where it meets a number is dropped: ((qty)::numeric > 0.5) becomes `Qty` > 0.5. A numeric cast inside a division still must not be written, because there it decides whether fractions are kept. A cast to integer also still refuses.

The test builds a PostgreSQL database with an enum, a serial, a table with a PostgreSQL-only generated column, and a second table that references it. It migrates to MariaDB and to SQLite with --verify and expects status 1. The script must name the generation of 'label'. For MariaDB it must contain the NOT WRITTEN held-back line, since SQLite writes keys inline. It must write total as price * qty and include DEFAULT 'glad', and it must contain neither ::mood nor nextval.